Panel-level tests can leak state into each other. The test fixtures reset platform seams such as the clock, but nothing resets the panel's shared context between tests. Each panel test should start from a fresh panel context, and the growing set of test support headers should be organized more clearly.

The fault matrix fixture derives from PlatformTest. That base probably installs a virtual clock and captures traces, but it knows nothing about panelContext. Any state one parameterized cell leaves in the panel context can carry into the next cell. Test support is being split into a platform layer and a core layer. The core layer adds a ContextTest that resets panelContext and then defers to PlatformTest. The ordering matters: resetting the context also restores the real seams, so the reset has to run before PlatformTest::SetUp installs the fixture's seams. On teardown the order is reversed. I could reset panelContext by hand inside FaultMatrix, but the CLI tests need the same behaviour, so a shared base is the better choice.

For this file the work is to switch the base class and its SetUp and TearDown calls to ContextTest. I also have to update the includes to the new support/core and support/platform paths. Registration and unregistration of the "matrix:" and sim devices keep their order, nested inside the context fixture's setup and teardown. A useful test would show that a fault or setting made in one cell is not seen by the next cell.